When the framebuffer window key test runs more than once in a single process, for example with repeated test runs, the later runs can fail because they talk to a dead X connection. Every run of that test in one process should work.

Right now KeysDuringTheRenderActAtTheEnd starts its own testsupport::XvfbServer on the stack, points DISPLAY at it, and stops it when the test ends. The window module keeps its X connection for the whole life of the process and keys it by display name. A later Xvfb would likely reuse the freed display name, so a second run would hand the module a name whose stored connection is already dead. Giving each run a fresh name would not fix this, because the stale entries would still pile up. Closing the module's connection from the test would mean new teardown code in the module just to serve a test.

So I will keep one server per process in a function-local static, started on first use and checked by whether display() is empty. Every run then shares the server, and it stays up until the process exits. If start() fails I return null and the test still skips. A later call tries to start it again, which is harmless. The test then only needs a const reference to the shared server, and the DISPLAY save-and-restore logic stays as it is. The thing to check is that running the test repeatedly in one process passes on every run.